On the advanced page, the toll-saver time pickers always show a 12-hour time with AM/PM. In languages whose AM/PM marks are long words rather than two letters, the time no longer fits the picker and gets cut off. These languages should get a readable 24-hour time, and languages with short marks should keep AM/PM. The page should also know whether its values differ from what was last read or sent. That way the window can warn about unsent edits, or send them, before closing. A successful Apply should confirm on the status line that the settings were sent.

Today `ShowRecord` sets every time picker to the fixed `kTimeFormat`, "hh:mm AP", whatever the language. `OnApply` shows the not-responding box when a command fails and does nothing visible when it succeeds. Nothing records what the page last showed or sent, so a host cannot tell whether the user has edited anything. The settings page is getting the same treatment in parallel: a snapshot, a check for unsent changes, a send, and a "SENT" status. I want the advanced page to match it.

For the format, I ask the default `QLocale` each time the record is shown. If both `amText()` and `pmText()` are at most two characters, I keep "hh:mm AP"; otherwise I use "HH:mm". I could widen the pickers instead, but the layout is fixed. The locale's own short time format could carry forms I can't predict, so I won't rely on it. Because the format is worked out on each `ShowRecord` and not stored in a constant, a later language change is picked up the next time the page is shown.

For unsent changes, a `Values` snapshot holds `texts_`, `listPositions_`, `checkStates_`, `tollSaver_`, `powerSave_`, and the four date and time pickers as ISO strings. Using ISO strings means a change of display format alone never counts as an edit. `CurrentValues` pulls the controls into the members first, as Apply does. I take the snapshot at the end of `ShowRecord` and again after a successful `OnApply`. A failed apply returns early, so the edits stay marked as unsent and no "SENT" appears. The header still needs the new members and a comparison for `Values`. The test should open the page in the default locale and expect "hh:mm AP". It should then switch to Portugal Portuguese, assert that its AM mark is longer than two characters, and expect "HH:mm" on both pickers, with the text narrower than the picker minus room for the arrows.